When an expression contains a multi-byte UTF-8 character where none belongs, such as "é" or an emoji, the "Unexpected" error message quotes only the character's first byte. The message is then not valid UTF-8 and shows garbage. The message should quote the whole character, and the error should still be reported at the character's column.

Two places in the parser report a stray character. In run(), after the expression, the code builds the text with std::string(1, text_[at_]) and adds "in the expression". In the value position it builds std::string(1, c) and adds "where a value belongs". Both quote one byte and pass a span of at to at + 1 to fail(). For a lead byte of 0xC0 or above, the result is a truncated sequence in a message that should be UTF-8 text.

I'll add one helper, unexpected(at, where), so the byte handling lives in a single place. When the lead byte is 0xC0 or above, it extends the end over following continuation bytes (top bits 10), capped at four bytes total and at the end of the text. It then quotes that substring and uses the same span for fail(). ASCII and stray continuation bytes keep a one-byte span. Malformed input can never read past the text or run on forever. Tests should check a two-byte "é" in value position at column 1 and a four-byte emoji after "1 " at column 3, each quoted whole, with the existing "@" case unchanged.